The browser panel, the download controller and the main window each talk to the instrument link directly. Each one sends raw protocol lines and listens to the link's message reader on its own. How a download ends depends on several pieces agreeing: the refreshed listing, the refused answers and the loss of the link. The protocol conversation should live in one place that the window-side classes can ask for things like "show this folder". It should tell them what happened, including why the link closed, so the user sees the right notice.

Today BrowserPanel holds an InstrumentLink pointer. To change folder it sends the cd prefix plus the path, then the pwd and list commands. It connects to the reader's pwdAnswer and listAnswer signals and reads reader->lineId() inside the lambda to tag each line. DownloadController owns its own DownloadReceiver and DownloadLifecycle and plugs the lifecycle into the reader as the download stream. It forwards the receiver's sendLine to the link and decides the end of a download from listingApplied, stalled, end notices and refused. MainWindow sends cd-home/pwd/list itself after connecting. Protocol knowledge is spread across three classes, and the end of a download is stitched together from many sources.

I am moving all of that behind a session object that the window-side classes share. BrowserPanel takes the session instead of the link. changeRemoteFolder becomes one request to show a folder. The panel listens to pwd and listing signals that carry the line id as an argument, so it no longer has to query the reader at emit time. applyPwdLine can connect directly because its parameters already match. The listing lambda still emits listingApplied when applyListLine accepts the line. The download controller no longer connects to that signal, but I am leaving it in place.

Elsewhere, the controller takes the receiver and lifecycle from the session and reacts to a single downloadEnded signal. MainWindow hands the socket to the session's begin and checks the result. It replaces onLinkLost with an onLinkClosed that tells a lost link apart from other ends and shows the reason. Tests should pin down three things. Showing a folder still produces the same cd, pwd and list sequence. Pwd and listing lines reach the panel with their line ids intact. listingApplied fires only for accepted listing lines.